In the web build, every message box copies its prompt and title into a fresh NUL-terminated string before handing them to the page. The same copying happens when windows and controls are created. This costs an allocation per call. It also cuts off any text that contains a NUL byte. The texts should reach the page by pointer and length, without being copied, and the boxes should look and behave the same as before.

Right now WebMessageBox::show builds its prompt text and then calls webShowBox with text.c_str() and cText(title).c_str(). cText only turns the string_view into a std::string so that there is a terminating NUL for UTF8ToString to read up to. Emscripten's UTF8ToString accepts a maximum byte count as its second argument. If I pass the pointer together with the length, the JavaScript reads exactly that span. A string_view's data() then works as it is, and the temporary copy is no longer needed. I'm replacing cText with textLength, which clamps size() to the range of int, since the EM_JS parameters are ints. Every caller of cText has to move over as well: webCreateWindow and webCreateControl take a size after each string. TextRoom can then hold a string_view of the caption, because the caption lives in the window's description and outlives the room.

There is one edge case. UTF8ToString still stops at a NUL inside the span, so a view that has no terminator is fine, and a text that has a NUL in it reads up to that NUL. An empty title has data() possibly null and a length of 0. That should give an empty string, but it needs checking. A test should show that a prompt and a title taken as substrings of a longer buffer come out exactly, with nothing read past their end.